Every time a brochure is made, the same read-only .dot template is loaded into the office again. That repeated load is slow. The session should reuse a template the office already holds when the same file is opened again to be filled. Code that reads the document's shapes and their text must keep working on that reused template. It has to report the right number of shapes, return each one, and say correctly whether a shape has text, just as it would for a freshly loaded document.

Today drawPageShapes always goes through the draw page, and OfficeShapes::Item asks m_drawPage->getByIndex(index - 1) for the shape. OfficeShape::HasText reads the shape's text through m_document->texts. The session is about to open a matching read-only .dot through the kept template instead of loading it. After that, DocumentState carries a KeptTemplate pointer, and that template has its own notion of its shapes and texts. Asking the draw page or the plain TextCache would probably force the work the reuse is meant to save, or read stale text.

So, while the kept template's shapes are still as loaded (shapesAsLoaded), I build the collection with a null draw page and a count of kept->shapes().size(). Item then falls back to kept->shapes().at(index - 1) when there is no draw page. The existing bounds check still runs before that, and at() catches anything it misses. Once the brochure has changed more than its texts, the normal draw-page path returns. HasText prefers kept->text() when the document is kept and keeps the null-text check. Tests should cover several things. A reused template must report the same shape count and shape order as a fresh load. HasText must reflect text filled in after reuse. Adding a shape must switch the collection back to the draw page.